Today a document can be saved even when the reader would refuse it on the next open. For example, extreme global tension, length and tuning settings give bass strings thicker than any real string. Saving then overwrites a good file with one that cannot be opened. A save should instead be refused with an error naming the course that fails, and the file on disk should stay exactly as it was.

Right now SaveDocumentFile writes whatever the chart holds. The reader has its own checks, and it reports problems such as an impossible course when it loads. So the writer and the reader disagree, and the user only finds out when reopening fails, after the good file is gone. I plan to have the save produce its bytes and read them back through the same path the open uses before anything touches the disk. The replacement then goes through an atomic write, which keeps a refused save from truncating the old file. Copying every reader rule into the writer would drift over time. Reusing the reader keeps one source of truth.

The CLI `change` command also needs a rehearsal. That is why the change helpers now read chart.Document and chart.Settings instead of taking separate references: they can run on a copy, and the input is left alone even when it is also the output. The test pins down a few things. Saving after GlobalTension at 2000 N, GlobalStringLength at 20 cm and GlobalTuning down an octave at 20 Hz must return false. The error must contain "would not open again (course". ReadWholeFile must return the earlier bytes unchanged.